The company search box cannot wait for the company list. When the list could not be opened at start-up, dropping the box down has to reopen it on the spot before the rows are read. Instead it should open the list first, then drop down once the list is open.

Today `showPopup` runs the `avantOuverture_` hook inside `dialogues_.executer`, then `recharger`, then sets up the view. The hook returns nothing, so it has to finish its work before the rows are read. It has no way to say "not yet, I'll come back". The transfer window wants to reopen the company list beside the window, through something like `apresListe`, and drop the box down only when that is done. That needs the hook to return a `bool`. On false, `showPopup` skips `recharger` and leaves without dropping down. The hook's own follow-up then calls `showPopup` again, so `showPopup` has to become public.

I keep one hook, not two callbacks. The box stays unaware of how the list opens. On the second call `socsource.active()` holds and the hook returns true, so it does not loop. If the reopen fails again, whether the callback still runs needs a look.

A test should cover three cases. With the list inactive, dropping down neither reads the rows nor shows the popup. Once the list opens, the popup appears with fresh rows. With the list active, the box drops down right away.